When the score lies extremely far from the distribution, thousands of standard deviations out or more, the Bayes difference calculation should not quietly return a less accurate answer or take a long time. It should quickly refuse with a "beyond range" status.

The refusals test already pins down invalid inputs such as a NaN score or an infinite score, both reported as BayesStatus::Invalid. A finite score that is absurdly far out is a different case. The integration probably has to scale its node count with how far the score sits from the mean. Past some point the needed count goes over the node limit. The code then either falls back to fewer nodes, which gives a quietly inaccurate answer, or grinds for a long time. I still need to check which of these the current code does. I want it to work out up front whether the stated accuracy is reachable within the limit, and to return BeyondRange if it is not. Capping at the limit and returning a degraded result would hand callers a number they cannot trust.

The check has to run before the expensive work, so that the refusal comes back quickly. It must also not overflow when the distance is something like 1e300. I am adding two refusal rows. One uses the Calibrated prior with a score of -1e4, a proportion of 0.95 and a sample of 4. The other uses the Standard prior with 1e300, 0.5 and a sample of 1000000. Both use 0.95 for the last parameter. Together they cover both priors, both signs of the score, a tiny sample and a large one, and a magnitude that could overflow naive arithmetic. Both rows expect BayesStatus::BeyondRange.